The program title "XRechnung" is typed out again in several places: the start-up error box caption, the hidden editor window's title, and the order session's own constant. If the title ever changes, some of these will be missed and drift apart. The title should be defined once and used everywhere, including the caption of the message box shown when the Windows platform plugin is missing.

In checkWindowSystemPlugin the error box is raised with ::MessageBoxW and a hard-coded wide literal caption L"XRechnung". The order session keeps its own private kApplicationTitle, and the hidden editor window passes "XRechnung" to CreateWindowExA. I want one shared header under common that holds the title as a narrow const char* constant. The session drops its local copy and the editor window uses the shared one. A narrow constant suits CreateWindowExA directly. For MessageBoxW I need UTF-16, so I build a QString with QString::fromLatin1 and pass its utf16() buffer, the same way the message text already goes in. I could add a second wide constant instead, but that would bring back two spellings of the same title. The QString need not be a named local, since a temporary's buffer stays alive until the end of the full expression that makes the call.

The check itself stays as it is: the environment-variable test, the early return for non-"windows" platforms, and the test event report. I also rewrap the long GetEnvironmentVariableW line. A test should check that the shown caption matches the shared title, but probably only the reported STARTFEHLER event can be observed.